When a hairstyle has smooth edges turned on, the screen shows it feathered, with the light fringe taken off dark hair. The full-size composition ignores that option. It lays the hairstyle with the plain colour key, so the saved or exported picture still has the light halo around dark hair. The full-size result should honour the hairstyle's smooth-edges option the same way the screen does.

Today `HairstyleLayer::Lay` builds its colour and coverage images from an exact key-colour match. Every pixel is either fully transparent or fully opaque. After Lanczos-3 resampling it sharpens the coverage with `EdgeCurve(scale)`. `ComposeFullSize` calls it without any knowledge of the hairstyle's `smoothEdges()`. So the light fringe pixels, which are not exactly the key colour, stay opaque in the enlarged picture. The screen already softens the picture through `SoftEdges::SoftenKeyedPicture`. Reusing that in `Lay` keeps the two paths consistent, rather than writing a second defringe for the full-size case. The plan is to add a `smoothEdges` parameter that defaults to false, so existing callers keep the plain key. When it is set, I soften the picture first, convert it to premultiplied ARGB, and feed its colour and alpha into the same resampling. That alpha is already graded, so the firm `EdgeCurve` would harden the feathering again. In this mode I use an identity curve instead. `ComposeFullSize` then passes `hairstyle->smoothEdges()`.

The test should pin both branches. It uses a white-keyed block of black hair with a white/black mixed fringe, laid enlarged onto a black photo. With smoothing on, no pixel should come out lighter than a gray of 100. With the plain key the fringe should still show above that. This mirrors the screen with the option off.